When a player confirms a test in the start dialog and its content turns out to be missing or damaged (say, the picture library, a cell's text, or a symbol in the font), the error message appears, but the dialog still accepts and leaves the player in a half-loaded game mode. Confirming with an empty list also drops the player into a game mode with nothing loaded. An unplayable test should instead be refused before it starts: show one message, leave no partial board behind, return to the main menu as Cancel does, and produce no result.

Right now TStartDlg::accept only loads a board when the current row is a valid catalogue index. If the row is out of range, it skips everything and still calls QDialog::accept, so the mode switches to the chosen game with no board at all. The existing round test expects this: with a missing catalogue it expects CombinationPractice. Inside the try, a failing LoadBoard is caught, MessageBoxes::showError runs, and then control also reaches QDialog::accept. So the round "starts" on whatever the grid held before, or on a board filled partway. The loader is also getting stricter. It now throws for a missing cell picture, a missing text, an unopenable library or missing font glyphs, where before it stopped quietly. That makes this path far more common, and the old behaviour of leaving the board unchanged no longer holds.

I'll invert the guard so that an empty or out-of-range selection calls reject() and returns. That reuses the Cancel path back to the main menu instead of inventing a new mode switch. In the catch, I'll call the grid's new ClearBoard first so nothing half-loaded survives, then show the error, then reject and return so QDialog::accept is never reached. m_selectedIndex is still set before loading, which matches the existing behaviour. Tests should cover both cases. With a missing catalogue, OK leads back to MainMenu. With damaged content, there is exactly one message naming the file and number, the mode ends at MainMenu, and no result is recorded.